When the tray program starts, it never begins polling the spool directory or printing on its own. A second after launch it should start watching for work and start printing, unless the settings say to start paused. That way it works unattended right after login.

Today the controller's periodic Timer1 is set to a 2000 ms interval and wired to Timer1Timer, but nothing ever starts it once the controller is created. Printing only begins when the user presses Play. The view interface has tray hooks but no way for the controller to ask for "play as the user does it". I'll add a single-shot one-second timer on the controller. main starts it after creating the controller and setting its worker factory, and its tick starts Timer1 and then, unless Settings.RunPaused is set, calls a new view method, ActionPlayExecute. Going through the view rather than calling SetStopRequest(false) directly keeps the icon and action state in step with a real click.

There are two edge cases. If the settings dialog is open (SetupOpen), I set PlayDeferred so the dialog starts printing when it closes. If there is no view yet, nothing plays. The fake view in the tests needs the new override. Tests should check that the tick starts polling in every case, records "play" only when RunPaused is false, and defers play while setup is open.